Drawing an index from a discrete distribution whose bucket size is not a power of two does a hardware 32-bit division on every draw, which is slow in a hot path. I want that division replaced by the precomputed multiply trick the modulus helper already uses, with results exactly equal to integer division.

Right now the draw loop computes the index as word >> m_bucketShift when the bucket size is a power of two, and otherwise as word / m_bucketSize with a plain uint32_t divisor. WordModulus already precomputes a 64-bit multiplier per divisor, and operator() gives the remainder from it. The top 64 bits of multiplier times x are the floor quotient for the same reason that makes the remainder exact. So I add a quotient method that builds that high part from the multiplier's two 32-bit halves. The catch is a divisor of 1, where the multiplier wraps to 0, so that case returns x directly. Then m_bucketSize becomes a WordModulus, and setUpDraw works out the size in a local before it wraps it. The default stands in for the old value of 1.

The existing WordModulus test already runs every kind of divisor against a spread of words, including 1 and 2^32-adjacent values. Checking quotient(x) == x / divisor right beside the modulus check covers the same edge cases, and I rename the test to match.